The "no printer" error (484) currently has its own printing-specific path: a separate raiser, error constant, message text and error box. I want it handled like every other VB runtime error. It should be raised and shown through the shared runtime error machinery, with the same Japanese message box. That way printing code no longer depends on a dedicated print-errors module.

Today QtSheetPrinter::setPortrait and endDocument call raiseNoPrinter from the printing-specific print_errors header whenever target_.ready() is false. The window-print code and the newspaper sheet show failures through showPrintErrorBox and kNoPrinterError. That duplicates what the runtime error table already does for numbers like kDeviceIo and kPathNotFound. I'd rather give 484 a proper entry, kNoPrinter, in the ErrorNumber enum. Its text "プリンタがインストールされていません。" goes into errorText. Then this file just calls vb::raise(vb::kNoPrinter) and includes storage/vb_runtime.h instead of the print header.

endDocument still returns early when the page has no drawing ops, so an empty page raises nothing even without a printer. Callers switch to showErrorBox, and the header comment should point at vb::kNoPrinter. The NoPrinter test should pin the exact box text "484\r" plus the literal message, with title "エラー" and the exclamation icon, rather than a constant from the retired header. After that, print_errors probably has no users left and can go.